Reading a query from a text or a file should not need the whole text split into lines and indexed before any row is built. Large query files should be read a piece at a time. At the same time, a text read this way must give exactly the query that the same lines give through the line-list reader, or fail with the same message. That holds even when sections come out of order, keys vary in order or case, or the text is mangled. Both read paths must stay in step, and the tests should prove it on every existing read and failure case.

Right now every read and failure case in these tests goes through `LoadFromStrings`, the line-list path that builds a section index and walks the rows from it. The reader for a text or a file is being reworked. It now reads a line at a time in the order the model writes, and hands over to the index only when the text is out of that order. Files arrive in pieces of whole lines. With two readers there is a new risk that they drift apart, so I want each existing case to run through both and expect the same result.

I considered adding a second parameter dimension with `Combine`. Instead I loop over the two ways inside `TEST_P`, under a `SCOPED_TRACE` that names the way. That keeps the case names readable and leaves the instantiation lists untouched. Each way gets a fresh `TOxQueryModel` with the structure set. The fixture's model would otherwise carry state from the first way into the second. A small `Load` helper picks `LoadFromStrings` or `LoadFromText(JoinLines(...))`. The check bodies move into member helpers (`CheckRead` and `CheckFails`) so that they take the model being used. `Replaced` moves up because the read cases now need it too.

The new read cases target the points where a line-at-a-time reader is likely to go wrong. The first puts `[Main]` after the rows: its `Version=1.1` still governs how the date value is taken, so the version must count even when it comes last. The second covers empty row sections, a child under a condition, and a trailing header with nothing after it; none of these become rows. The third raises the result field `Count` beyond its sections, which forces the field list to read the whole text itself. The fourth varies key order and case, and repeats a key so that only the first occurrence counts. The last puts stray lines before the first header and adds broken headers, and both must be skipped.

For failures, order matters. When row 2 comes before row 1 in the text and both are broken, reading in text order would hit row 2 first. The rows are read by number, though, so the reported error must be `'one' is not a valid integer value`. A bad title must also be reported as `Invalid filter title` before any row error, even though the rows are broken too.

The mangled-text test now reads each mangled text a second time, as a text, into a separate model. It expects the same snapshot or the same message. To do that, `Snapshot` has to take the model as an argument instead of capturing the fixture's. I also add a large-file test. It has 8000 top rows, mixing brackets every fiftieth row with company and date conditions, and the file is asserted to be over 512 KiB so its lines span many pieces. It must save identically to the line read. Inserting a NUL before `[Row4000.]` must end the text there and leave 3999 rows. The temporary folder is removed afterwards.

The fuzz harness probably wants the same comparison, and the line-file tests need coverage of reading in pieces. Both are worth a check against these expectations.